Aggregating per-test quality flags into one overall flag sits on the per-sample hot path, and the current way of finding the worst flag (repeatedly comparing pairs and branching on which test bits are set) costs more than it should. I want that aggregation to run faster, with exactly the same results as today for every combination of flags and selected tests.

Today `badness` looks up a table of 10 ints, indexed by the flag's number modulo 10. `worstOf` returns NotEvaluated when no test is selected. Otherwise it starts from Missing and, for each selected test, folds in `worse(worst, flag)`. That is a chain of dependent compare-and-pick steps on enum values, with a branch per test bit and a modulo on every lookup. I plan to work in badness numbers instead. I take the maximum badness over the tests, with unselected tests counting as 0. Then I map that maximum back to a flag through a small table ordered missing, not evaluated, pass, suspect, fail. The lookup table becomes 16 bytes indexed with `& 15U`, which replaces the modulo. The result is a plain branch-free max loop over `kTestCount` that the compiler can unroll.

Equivalence depends on the flag numbers staying 1, 2, 3, 4 and 9. Missing (9) still maps to badness 0 under both indexings, and the unused slots are 0. I am keeping the rank-to-flag table consistent with `kBadness`, so that pass is rank 2 and not-evaluated is rank 1. All-missing selections should still give Missing, and an empty mask should still give NotEvaluated. A test should enumerate every flag value for every test under every mask, and compare the result against the old pairwise fold using `worse`.